The helper that turns a GTK character count into a byte offset in UTF-8 text should land only on bytes that begin a character. Today, a start position inside a character, or stray continuation bytes, can give an offset that splits a character, which misplaces the selection or insertion point.

Today byte_offset starts at from and, for each counted character, steps once and then skips continuation bytes. It never checks the byte at from itself. A count of zero returns from unchanged, and a continuation byte at from counts as a whole character. The do-while nested in the for loop also has branches that are awkward to reach, and the project seems to care about branch coverage. Instead I will walk every byte from from up to size, mark the ones that begin a character (top bits not 10), and return the byte where the count-th such start is reached. Only character starts are counted, so the offset always falls on one. When the text runs out first, the result is size, which keeps "a character past the text stands at its end" true. I will reword the comment to say the function counts starting bytes.

The edge cases are a count of zero at a character start, which returns from; a count of zero on a continuation byte, which now moves forward to the next start; a count beyond the text, which returns size; and multibyte characters. A test should pin down each of these, using text that mixes ASCII with Japanese. Callers that pass from equal to size still get size back.